When the server looks up a user's credentials for sign-in and the database cannot be read (no connection, a database that has just restarted, or a query that breaks off partway), the lookup answers exactly as it does for a name that does not exist. Callers therefore cannot tell "wrong user" from "database trouble", so a database hiccup can look like a rejected sign-in. This matters when several servers share one database that may go away and come back. A failed read should be reportable as a failure, and credentials should never come back with a partly read delegate list.

Right now `ServerStore::CredentialsOf` acquires a connection, calls `Find` for the user row, then `PasswordOf` for the password in a second statement, then reads the delegates. Every failure path returns `std::nullopt`: a missing connection, `Find` finding nothing, `PasswordOf` finding nothing. The delegate loop simply stops when `Next()` returns false, so a query that errors partway returns credentials with a short delegate list. Nothing in the result separates a read error from an absent name.

I'll add an optional `bool* failed` out-parameter that defaults to `nullptr`, so existing callers keep compiling. It starts as true and is cleared only on the two real answers. One is "no row, and the statement finished cleanly", which sets it from `!q->Finished()`. The other is a complete read of the delegates. A missing connection or a delegate query that did not finish leaves it true. The incomplete delegate case now returns `std::nullopt` instead of a partial list. I'll also fold the user and password reads into one `SELECT id, name, display, password`. That removes the second round trip and the window between the two reads, and with it the need for `PasswordOf`. `Find` stays for its other uses. I'll check that nothing else calls `PasswordOf` before dropping it.

The callers, probably the sign-in path through `SignInGuard`, still need a look so they pass the flag and treat a failure differently from an unknown name. Tests should pin three cases. An existing user with delegates returns full credentials with `failed` false. An unknown name returns nullopt with `failed` false. A database that is unreachable or lost mid-query returns nullopt with `failed` true. The multi-server load run against one shared database should also keep sign-ins working across a database restart.